After an install that has not yet been followed by a restart, the updater should never offer or install anything older than what it just put in place. Today that guarantee depends on the program file looking untouched, so a touch, a plain cp, a tar round trip or a strip lets an older version back in. Other cases also need fixing. A kill during the finish must record the new version only if its program is still there. Taken set-aside names must not stop tidying or recording, and a FIFO at a kept download must fail at once instead of hanging.

Today the version record in the prefix holds a version plus a second line that, according to the comment in `tree_of`, is the program's time. `newer_than_installed` takes the highest of the running version and `update::installed_version(prefix)`, and its comment says the record counts only "for as long as the program it installed is the one in place". So the record is probably trusted only while the program file's time matches. That test is too fragile. `touch`, `cp` without `-p`, a tar round trip that cuts the time to whole seconds, and a strip that changes the bytes all make the record stop counting. The running copy then falls back to its own older version and offers or installs something below what it already put in place.

I want a rule that does not depend on the program file. The record should count as the installed version until the restart if it was written after this copy started. The `Updater` constructor can read a `RecordAtStart` for the prefix once. `newer_than_installed` then gets that snapshot and passes it to `update::installed_version` from both `check` and `download_and_install`. The record's second line becomes a mark of its install rather than a time, and `tree_of` still strips everything after the first line.

I prefer this to a looser time comparison, because any comparison of file metadata can be broken by some copy tool. The record must still stop counting when a user reinstalls a build by hand. `install-user` rewrites the record to the build's version, and the updates above that build must come through again. The existing reinstall test and two new ones need that behaviour, so I am pulling the script setup into a `ReinstallByHand` fixture with an `into(prefix)` method.

A second path writes the record: `tidy_at_start` finishing an install that was killed after the program's rename. There the record must name the new version only if the program in place is the one that install wrote. If someone reinstalled by hand before the start, the finish should log "le programme en place n'est pas celui que l'installation a écrit" and keep the build's version. To test this I am moving the fork, pipe and kill code out of the random-kill test into `kill_install_after`. I count the steps of one whole install and then kill after `steps_total - 1` steps.

There are also edge cases in setting things aside. When the record's name and its `.rejected` name are both folders, the code currently gives up and records nothing. Instead it should take the next free name, `.rejected.2` and then `.rejected.3`, and still record 0.3.1. The journal set-aside name needs the same treatment: a folder, a file, or a file plus `.2` there is left untouched, a FIFO journal goes under the next free name with a log line, and the install after it succeeds. `Updater::install` on a kept download currently uses a plain `open` with `O_NOFOLLOW`, which blocks on a FIFO. It should go through `update::open_regular` as the prefix's files do, and fail with "n'est plus celle qui a été vérifiée".

The new tests pin these down. For each of the four ways the program file can change, an updater that has not restarted offers nothing below 99.0.2. Installing a kept 99.0.1 is refused with "n'est pas plus récente que la version installée 99.0.2". 99.0.3 still installs, and after a reinstall by hand 99.0.1 is offered and installs. For the killed finish, the tests check the log line, that no installer leftovers remain, the recorded version, and that 98.0.0 is offered only after a reinstall. For the FIFO download, the call must return within a second, leave the prefix tree unchanged, and a fresh download must then install.